When an animation file exists but cannot be parsed, the library returns nothing and remembers it as missing, but nobody is told why. Asset authors then chase a silent failure. The wanted outcome is that each malformed animation reports its parse error once on the event log, and absent files stay quiet.

Today the library already keeps failures: after a bad parse, anim("bad") returns nullptr, the name lands in missingAnims, and nothing goes into anims. The parse error itself is dropped on the floor. Emitting it on the event log, as a line of the form "[ev] asset cannot load animation xanim/bad: " followed by the error text, fits how models, scripts and key-type files are getting their own warnings. A missing file is the ordinary case for a name that was never shipped, so it must not be logged. Only a file that exists and fails to parse counts as a fault.

The awkward edge is repetition. A later anim() call hits the remembered failure, but animUncached() may go through the parse path again, so the report has to be tied to the first failure for that name rather than to each parse attempt. That needs a look when I write it. The test turns events on and captures stdout. It calls anim("bad"), then animUncached("bad"), then anim("gone"). It expects exactly one line. That line must carry the same text that parseXAnim throws for the same bytes, taken with errorOf so the wording is not hard-coded.